Callers that take a basis name and a step from an input stream can only look the name up and get nothing back on failure. They then have to write their own error text and check the step themselves. I want one call that returns the named basis with the caller's step, and that fails with a clear SurfaceError for an unknown name or a step below 1.

Today namedBasis maps "bezier", "b-spline", "catmull-rom", "hermite" and "power" to a Basis with its standard step. Any other name gives std::nullopt, and the match is exact, so "bspline" and "Bezier" both miss. A stream that names a basis also gives its own step, so each caller probably repeats the same steps: look up, check for nothing, check the step, override it. I'll add basisNamed(name, step) next to namedBasis and leave namedBasis as it is, since its optional result is still useful for plain lookups. The new function throws SurfaceError, which means including surface_error.h and <string> for std::string and std::to_string.

For an unknown name the message quotes that name and lists the five accepted names in order. A step below 1 throws "a basis step must be at least 1, found N". The name is checked first, so an unknown name with a bad step reports the name. On success only step changes and the matrix stays that basis's matrix. Tests should match both messages exactly, including "bspline" failing and step 0 failing. They should also check that basisNamed("b-spline", 3) equals a Basis with bSplineBasis().m and step 3. The header needs the declaration and a comment.